The test sources have drifted from the project's formatting style. Several files no longer match what the formatter would produce, so running it creates unrelated churn and noisy reviews. In the investigation layout tests, the tab-order rows for Form9 and Form28 are not aligned the way the formatter aligns the other rows. The tests should be formatter-clean, with no change in behaviour.

In the investigation layout tests, `tabOrder_data` lists the expected tab order per window as wrapped `QStringList` literals. The formatter aligns the wrapped items column by column. In the rows that start with "Button1", such as Form24, Form26 and Form16, "Edit3" on the second line already sits under "Button1" with padding. The Form9 and Form28 rows start with "Edit1", and their wrapped second line begins with "Edit5", "Button1". That means "Button1" on the second line falls under "Edit2" on the first, so "Edit2", needs padding to keep the columns straight. I only adjust the whitespace after "Edit2",. The strings and their order stay the same, so the expected tab sequences are unchanged.

I don't edit by hand and guess the formatter's choice. I run the formatter over the test directory so every file lands in one consistent state. The same run probably rewraps long `newRow` chains, `QCOMPARE` calls, constructor initialisers and one-line `switch` cases in the other test files. The stray text after the class in the keyboard-and-readers test also gets reindented, and it still needs a look on its own. Afterwards, the formatter in check mode should report nothing, and the suites should pass exactly as before.